Most of the overland sediment record's per-cell and per-class arrays are raw pointers, freed by hand in its destructor. Because of that, a record reached through the read-only quality view still lets callers write into them. These arrays should manage their own memory and be read-only when the record is reached const, like the other state arrays.

Right now ov_sed_var_struct holds ov_qsmax, ov_qsvol and ov_qsconc as double**. It holds ov_qsmax_total, ov_conc and ov_net_sed as double*, sed_fract as double*** and sed_class as int*. Read_Sediments fills them with d2_alloc, d_alloc, d3_alloc and l_alloc, and the destructor calls the matching free functions. A const record only makes the pointer itself const, not what it points to. So the quality view can still write through it. Turning these into fixed_array_1d, fixed_array_2d and fixed_array_3d, as already done for spec_grav, tot_sed and splash_K, fixes constness and ownership together. The destructor then only has to free vol_sed, which I leave as a raw pointer for now.

The reader's allocation calls switch to the .alloc form. The map-output test probably assigns mat and vec into these members, so it should call .alloc with the same sizes. The const-view tests should pin down that ov_qsmax, ov_conc, sed_fract and sed_class are writable through quality_state* but not through the quality view.